When Bonmin runs on a model that has not been proven convex, the driver still reports "Optimal Solution Found" (result 0). When such a search ends without an integer-feasible point, it reports the model as infeasible (220). On a nonconvex model both claims can be false, so a caller is misled. The report should say the optimum is only local, and it should say that finding no point proves nothing. A run stopped by SIGTERM or SIGINT should also get its own outcome, one that says whether a point was kept.

The header today declares outcome_of(MinlpEnd, has_point, has_objective). Nothing in it tells a proven-convex model from any other. So an Optimal end with an objective always maps to "Optimal Solution Found" with 0, and an Infeasible end always maps to 220. A local NLP solve inside branch-and-bound proves neither claim unless the model is convex. I will add a convex argument and keep the existing codes for the convex case. A nonconvex Optimal end gets the number 1, which stays in the solved range of 0–99, with words that say "Locally Optimal". A nonconvex Infeasible end goes to 553, in the failure range, because nothing was shown. I am making convexity a parameter rather than guessing from the algorithm name, because the caller is the one that knows whether convexity was proven. Every caller of outcome_of must now pass the flag.

An interruption is a separate case. It gets 413 with a point and 423 without one, which follows the existing rule that a run without a point adds 10. Tests should pin down these ranges, check that "Locally" appears only for a nonconvex Optimal end, keep the "Feasible Point Found" case with no objective, and check that NodeLimit, TimeLimit and SolutionLimit each give different codes with and without a point.